Every database block wakes the waiting thread twice: once when the connection is made and again when the block ends. Now that connections come from a pool and opening is cheap, this extra wake-up is a large part of what a block costs beyond its statements. A block that ends in time should cost one wake-up. The login and statement time limits must stay as they are.

Today RunAttempt sets `connected` and calls notify_all on `changed`. TryDatabase waits with wait_for up to `bounds.login` for `connected || done`. When it wakes, it waits again with wait_for up to `bounds.statement` for `done`. So a normal block hands control to the waiter twice. I want the waiter to sleep until `done` and nothing else. RunAttempt will no longer notify on connect. It will only record `connectedAt` under the lock. TryDatabase will take `started` and wait_until `started + bounds.login` for `done`. Only if that runs out and `connected` is set does it wait again, until `connectedAt + bounds.statement`. That keeps the statement bound counted from the moment of connection, as it was from the first wake-up before, but without the wake-up. Using wait_until with absolute points avoids counting the bound from the moment the waiter happens to notice. A connectedAt + statement that has already passed just returns the predicate.

One thing to check: `finished` is true, as it was before, when the open failed quickly and `done` is set without `connected`. Before, the local `connected` was the first wait's result, true for `done` alone; now it is `a->connected` itself. I need to look at how the result is built from `finished` and `connected` so a failed open is still reported as a failed open. I also need to confirm the end of RunAttempt still notifies on `done`. Tests should cover these cases:
- a quick block returns its results;
- a hang in Open gives up at the login bound;
- a hang after connecting gives up one statement bound after the connect;
- a connection made late in the login window still gets its full statement bound.